The dialog front end used by the Write operation needs a reference to the whole main dialog behaviour. Because of that, the behaviour has to expose its lock and unlock methods, and a raw front-end accessor, publicly. The front end should only be able to lock and unlock controls. The behaviour's internals should stay private.

Today DialogFrontEnd holds a MainDialogBehaviour reference and forwards LockControls and UnlockControls to it. So the behaviour keeps those two methods public, with a comment saying they are called through the front end. It also exposes Front(). This couples the front end to the whole behaviour class, and it leaves the lock lists callable by anyone. I'll have the front end take a std::function<void(bool, bool)> (locked, designerMode) instead. Its LockControls passes true and its UnlockControls passes false. Its header then needs <functional> and <utility>, and the forward declaration and include of MainDialogBehaviour can go.

A narrower interface class with the two methods would also work. A lambda is lighter, though, and lets the behaviour make LockControls and UnlockControls private. The behaviour builds the lambda capturing this in its initialiser list. That is fine because it is only invoked later, during a Write. I'll also drop Front(), but any remaining callers of it probably need a look. A test should check that lock and unlock through the front end reach the right behaviour method and carry the designerMode value through.